When a key handler opens a popup, for example a button that opens a dialog on Return, the same key event is also delivered to the new popup's collection. This happens because the desktop's walk reaches the new collection after the current one. As a result, one Return can open a popup and immediately activate something inside it. A key should reach only the collections that existed when the event arrived. The next key should reach the popup normally.

WalkCollections goes through the desktop's collection list in order. It hands double clicks, wheel and keys to each active collection. After each handler it keeps going only while the collection is still found via IsCollectionInList and by its id. Nothing stops it from reaching a collection that a handler appended during the walk. A popup added by AddCollection while handling Return therefore gets the same Return. To fix this, I snapshot the collections present before the walk starts. Then I skip any collection not in that snapshot.

Address alone is not enough for the snapshot. A handler could delete a collection and create a new one that reuses the freed address, so I record pairs of pointer and GetID string and compare on both. I keep the existing removal checks as they are, and the snapshot only gates whether an active collection is handed the event. A linear find per step is fine for the handful of collections a desktop has. The test sets a key callback on a screen window that adds an "MPOP" collection with a counting window. It checks that the first Return leaves the popup's count at zero, and that a second Return reaches it exactly once.